If the power service loses answers for good, meaning it neither restarts nor ever sends them, the consumer keeps waiting for those answers forever. After the next "off", every later grant is then taken as one of the missing answers, so the filter never moves again. Answers that have been overdue for a long time should be given up, so that a camera moves again a few minutes after the service works again. The test table should pin this down with a timeline that lets real time pass.

The timeline test in WhichRequestEachAnswerCompletes drives the consumer through steps such as Ask, Sent, Held, TimedOut, Answer, Refuse and Drop. None of these lets wall-clock time pass with the main loop running. That was fine while a forgotten answer stayed forgotten for good. The consumer is now meant to drop a forgotten answer once it has not come within twelve times the answer time plus the late window, counted as those were when it was forgotten. A test of that needs to wait. I add an op that pumps the main loop for at least n ms, reusing the existing `pump_for` helper with the step's n, and I note in the Step comment what n means for it.

The new row sets the times to 50 and 100 ms. Two requests then time out and are forgotten under those times. After that the times go to never. Request 3 is sent, the service drops its two oldest requests (1 and 2) so they are never answered, and it answers 3. Twelve times 150 ms is 1800 ms, so I pass 2000 ms to clear that with some margin. Then an "off" (request 4, answered with nothing), then an Ask whose grant must complete request 5. Without expiry, the "off" would leave two answers still expected. The grant would then be read as one of them, and request 5 would not be completed.

Two details matter. First, the expiry must be set from the times in force when the answer was forgotten, not the later never, which is why the row switches times before the Pass. Second, the Pass only has to reach the window; equalling it is enough. A test could also bound the list's size, but this row only pins the time-based forgetting.